When the device rejects the WLAN password, the error box "Passwort falsch" and a new key dialog open at the same moment. The dialog is modal, so it covers the box and the user cannot close it. The error should appear first. Only after the user closes it should the key be asked for again.

Right now wlan_credentials_refused reports the error through wlan_report, sets wlan_state to 6, and calls wlan_ask_credentials straight away. The modal credentials dialog then opens over the critical box, and the box cannot be reached until the dialog goes away. I want to open the box with status_box and ask for credentials again only from its close callback. While the box is open, I track it in a flag. If the box cannot be shown, I fall back to asking right away.

Something else has to change too. Replies that arrive while the user reads the box must not drive wlan_connect_step, and wlan_click_guard_expired must not give up. Both places check for the dialog today, so both should go through a helper that also counts an open refusal while wlan_state is 6. stop_wlan_attempt has to clear the flag, so a stale box that gets closed later does not reopen the dialog. The callback also checks wlan_state == 6 for the same reason. The test should pin down several things. Replies that come in while the box is held are quiet, and the psk is not asked. Closing the box is what brings the dialog back, and the set/select sequence then goes on as usual.